Verification entries accept measurement dates that have not happened yet, such as a date decades in the future. They also accept an instrument whose calibration had already run out before the measurement. A record is kept for good, so these impossible entries should be refused with a clear message. That applies in the dialogs and in the command-line record path. A date one day ahead should still be allowed, because labs east of Greenwich are a day ahead of UTC.

Today VerificationProblems only checks the two dates for form, through IsIsoDay, and checks that the other fields are not blank. It has no idea what today is, so a date of 2062-02-28 passes, and so does a calibration due date earlier than the measurement. I'll have it take today as a YYYY-MM-DD string. Passing it in keeps the function pure and testable, where reading the clock inside would not be. The dialog check passes TodayUtc(). The command-line RecordVerification should run the same check before reading the file, and throw a RegisterError listing the problems. Because ISO days sort as text, plain string comparison against AddDays(today, 1) is enough once IsIsoDay has passed. The calibration rule only applies when both dates are valid, and a due date equal to the measurement day still counts as in calibration.

The test pins today to 2026-03-01. 2026-03-02 is fine, 2026-03-03 gives one problem, and 2062-02-28 gives two, since it is both in the future and after the 2027 due date. A due date of 2026-02-28 is fine, but 2026-02-27 gives one problem. The UI test's fixed due date of 2027-06-30 would eventually make that test fail once the real today passes it. It should move far out, to 2099-06-30, and so should its expectation.